Cancelling a job only works before its write begins. Once a split starts writing pieces, it runs to the end. Users need cancel to stop a split between pieces. The pieces already finished should stay and be reported, and no piece should be left half-written.

Today WriteSplit checks every destination and then writes the pieces in order. It stops only at the first piece it fails to write and calls the written callback after each piece lands. It has no way to be asked to stop, so RunSplit can only honour the cancel flag before the split begins. I will add an optional stop callback that WriteSplit asks before each piece. If it says yes, TSplitResult records the stop and the count already written, and the failure is set to NotApplicable with "cancelled". That keeps Failure meaningful for callers that only look at it. Checking only between pieces is deliberate: each piece goes to a temporary file and takes its name only once complete, so stopping inside a piece would just leave litter behind.

RunSplit passes a stop callback that checks Cancelled(callbacks) and copies Stopped into report.Cancelled. The comments on TJobCallbacks::Cancel and TJobReport::Cancelled need updating, because Written can now be non-empty after a cancel. The cue sheet must not be written after a stop, and report.Result not being Ok already ensures that. One edge case: a stop before the first piece leaves zero pieces written. A test should cancel after piece k and check that exactly k pieces exist, that Written lists them, and that Cancelled is true.